When an alarm search covers several disks, the results come back as a bare list of records. Nothing says which disk each record was read from. The same alarm can sit on more than one disk, so the page cannot tell such rows apart. It also cannot take an opened alarm's pictures and video from the right disk. Each search result should carry the path of the disk it came from, as the search condition gave it.

Today `CAlarmSearch::run` drops any disk path that would not fit its `HD_EXTRA_PATH_SIZE` slot with room for the terminator. It splits the remaining paths into batches of up to `HD_EXTRA_MAX_DISKS` and starts one library search per batch. `GetExtraInfoCBCallback` appends each record to `m_results` while `m_accepting` is set. At the end, `signalAlarmInfo` emits those records. The record has a `diskIndex`, which is probably the index of the disk slot within the current batch's condition, but nothing keeps it. Because batches restart the slot numbering, the index alone is ambiguous across the whole run.

I will keep a parallel list. `run` collects the disks that survive the path-length filter, in the same order as `paths`. Before each batch starts, under the mutex, it stores that batch's slice in `m_batchDisks`, using the same offset and count as the condition (`mid(HD_EXTRA_MAX_DISKS * b, k)`). The callback then looks up `diskIndex` in that slice and appends the disk to `m_resultDisks`, next to the record. I use `QStringList::value` so that an out-of-range index yields an empty string rather than undefined behaviour. The early return on `!m_accepting` keeps the two lists the same length. Both lists are cleared at the start of a run and copied out under the lock.

The signal gains a `QStringList` argument. The widget's `signalAlarmWidgetInfo` gains a list as well, `onReceiveData` and the model's `AddAlarmInfos` follow with default-empty lists, and the model gets a disk role. A test should search two disks holding the same alarm and check that two rows come back, each naming its own disk. It should also cover more disks than one batch holds, so the index mapping across batches is pinned down.